The tally of open files that the tosser checks against its open-file limit is one global shared by the whole process. Every program base reads and bumps the same number, so two bases, or two tests in a row, disturb each other's count. Tests have to reset it by hand or take snapshots of it. I want each program base to keep its own count of the files it holds. Area writes, gathers and packet writes should charge that base's count, and the close-to-fit-the-limit logic should use it. The budget tests should then check the base's own count, not the global one.

Right now a global OpenFileCount goes up when an area base or a link packet opens a file and goes down when it closes. TMailEngine::WriteToArea checks OpenFileCount + kBaseHandles against MaxFilesOpen before and after each write, and calls CloseAreaBases when the sum is over. The tests work around the shared state. The AreaBase fixture records the global at the start, the AreaBudget tests record it once their areas are filled, and both compare against it later. The LinkPacket fixture sets it straight to zero so that only its packets count. This is brittle. Any base built earlier that leaks a handle shifts every later expectation, and a single process can never run two bases with separate budgets.

I'll give TProgramBase its own counter object with a Held() accessor and pass it into the code that opens files. TArea::WriteMsg and GatherMsg will take it as a parameter next to the BoardDirs they already get. I could give each TArea a back-pointer to its program base, or let it reach for a global again. Passing the counter in keeps the area independent of the program base, the same way Boards() is already passed, and makes every place that opens files visible at the call site.

The tricky part is the close path. area.CloseBase() takes no counter, yet after it runs the base's Held() has to be back where it started. So the opened message base probably has to remember which counter it charged and give the handles back to that one. A second CloseBase() must not release anything twice. A write that fails, such as a Hudson board with no directory or an area type that stores nothing, must leave the count untouched. The packet writer and CloseLinkPackets need the same switch, and so do CopySentNetmail and every other caller of WriteMsg. Each call site needs a look so that none still touches the old global.

The tests should pin down the following. In the area budget, CloseAreaBases returns the number of handles it freed, and Held() drops by exactly that much. Areas close from the end of the list, and the excepted area and areas already closed are skipped. A message folder write raises Held() by a fixed amount that does not grow on a second write, and closing brings it back to the start. For packets, the fixture resets the counter by assigning an empty one, and Held() follows each packet as it opens and closes.